The menu dispatcher identifies which item was chosen by looking for keywords in the item's title, and the first keyword found wins. Nothing stops a title from losing its keyword, or from containing an earlier keyword, because of rewording or translation. That would silently route the item to the wrong action, so we need a test that guards against it.

The menu handler probably tells items apart by checking each item's visible text for a fixed sequence of words: Help, Preferences, Logfile, DataPath, AppSupport. The first word found wins. That coupling is invisible. If someone renames "menu_logfile" so its text no longer says Logfile, or gives the preferences item a title that also contains "Help", the click lands on the wrong action and nothing fails. I still need to confirm the real order in the dispatcher, because the test's word list has to mirror it exactly. If the two drift apart, the test checks the wrong thing.

I'm adding a test in the Controls fixture rather than rewriting the dispatch to use object names. That keeps this change small and pins the current behaviour. For each item name, the test gets its title through menuItem and finds the first word from the ordered list that the title contains. It asserts that some word matched, with the item name as context. It then checks that the matched word is the expected one, with the title as context. Checking the first match, not just any match, catches titles that contain an earlier keyword. std::find_if needs <algorithm>.